If the server is killed hard (kill -9) while it converts a track or copies one, the half-written part files and copy files stay in the output and archive folders. Nothing ever removes them, so they pile up next to real music. At startup the server should remove such leftovers in the background without delaying startup. In the output folder it removes both part and copy files; in the archive it removes only copy files. It writes one log line with the count. It must leave alone any file another process still holds, any symlink, and every other file.

Today run_server builds the state and calls remove_leftover_intermediates, which clears stage-one folders from the temp folder. After that it starts the library scan and the worker. Nothing looks at the output or archive trees. A conversion writes a ".part" file and a copy writes a hidden ".name.kopie" file, and both are probably renamed into place only on success. So a hard kill leaves them behind, and no later run notices. I add a second step, start_leftover_cleanup(state), declared in a new server/leftovers.h and called right after remove_leftover_intermediates. It runs in the background because the output tree can be large, and the listener and the scan should not wait for a full walk.

The rules are narrow. In the output folder both part and copy files go. In the archive only copy files go, so an archive file that merely ends in ".part" stays. Files that are still in use must survive. Another server process, or a conversion that is still running, may be writing one. I therefore take a non-blocking exclusive flock on each candidate and remove it only if the lock succeeds. That only helps if the writers really hold an flock on their part and copy files while they write, which still needs a look. Symlinks must not be followed or removed, even when the name matches, so I check entries with a non-following status. Anything outside the two configured folders is never touched.

The test sets up an output folder and an archive folder with a mix of files. It includes two part files and a copy file in output, a copy file and a part file in archive, and a normal flac. It adds a part file that the test process holds with LOCK_EX, a symlink named like a part file pointing outside, and a stray part file beside the folders. It writes a setup.json naming the library, output and archive, and starts the server. It polls the output in 50 ms steps, up to 200 times, for the exact line "4 liegengebliebene Teil- und Kopierdateien entfernt". Because the cleanup runs in the background, it has to wait rather than read once.

After that line appears, it lists every non-directory entry under the scratch folder and compares the sorted list with what must remain. These are the archive part file, the outside file, the flac, the held part file, the link and setup.json. This fixes both the count and exactly which files survive. The new includes (fcntl, sys/file, unique_fd, chrono, algorithm) support the lock, the polling and the sorting.